Some wrapped log calls in the client code, and a few other spots in the same module, are laid out differently from what the project's formatter produces. A formatting run or check therefore flags or rewrites them, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour or in the text of any log message, so that running the formatter on them becomes a no-op.

Today, long calls such as the `log_.Errorf` in `signedCall` for an unparsable server counter, the `log_.Warnf` in `adoptServerClock`, and the `log_.Errorf` in `classify401` that leads to `C_CLOCK_SKEW` all start the format string right after the opening parenthesis. The remaining string pieces and arguments are then aligned under it. The formatter prefers a different layout when the first literal doesn't fit: break straight after the parenthesis and indent the string pieces and arguments as a block. Other layout mismatches show up in the other changed files, in the `ForgetRegistration` warning, the `MakeAPIError` initialisers and the register and access log lines.

I'm only changing whitespace and line breaks. I considered shortening or rewording the messages so they fit on one line, but the "W2V-174:" lines are probably searched for in logs. Changing their wording would break that for no gain. So the string literals stay split at the same points and keep the same characters, including the arrows and the ± sign. Adjacent literal concatenation produces exactly the same runtime text, and the arguments and their order stay the same.

Nothing here needs a behavioural test. The check is that running the formatter over the touched files leaves them untouched afterwards, and that everything still compiles. Any existing tests that match on these log strings should pass unchanged.